The pivex tests leave files behind after every run. These are the handling parameter file written for each test, the deliberately faulty parameter files, and the debug log from the version test. Repeated runs pile up stale files in the temporary or runtime folders. Each test should delete what it creates, so that a run leaves the filesystem as it found it.

Today the PivexTest fixture writes its handling file through WriteHandlingFile into path_. TearDown only calls pivex_Exit, so that file stays on disk. The loop in UnusableHandlingAxisValuesRefuseInitialisation writes a faulty parameter file on each pass with pf::WriteParameterFile and never deletes it. WritesTheVersionToTheDebugOutput points VANTOR_DEBUG_OUTPUT at a log, reads it back and leaves it there. Other tests in the project are getting the same treatment, for example the io module log, the devhost lock file and the runtime directory.

I'll use std::remove from <cstdio> rather than ::unlink, because this file already relies on standard headers and does not need POSIX for this. In TearDown the removal comes after pivex_Exit, so the library has let go of the file first. The faulty file is removed at the end of each loop pass, after its assertions. Because those are ASSERT_EQ and EXPECT_EQ, a failed write assertion returns early and can still leave that one file behind, which is acceptable. The log is removed only after ReadFile has checked its contents. A quick check is to run the suite twice and confirm nothing remains in the folders used.